On X11, the idle SDL backend keeps the CPU busy. When the app waits for input or a timer, SDL's timed wait keeps asking the display connection for events many times over instead of sleeping. An idle window should cost close to nothing. The loop should sleep until an X event arrives, another thread calls wake(), or the timeout ends. Events that SDL or Xlib already hold should still end the wait at once. Other platforms, and the path where the loop waits by itself, should behave as they do now.

Right now waitForEvents either uses its own condition-variable wait (when waitsItself_ is set) or falls through to SDL_WaitEventTimeout with the timeout in milliseconds. wake() sets wakePending_ and notifies the condition variable in the first case. Otherwise it pushes a registered SDL user event, wakeEvent_. On X11 the SDL path is the costly one: as the header comment I plan to write puts it, SDL asks the connection for events some twenty times a pass. I already have an X11Presenter for the window, so I can reach the Display and wait on its file descriptor myself.

When x11_ exists, open() will create a nonblocking, close-on-exec eventfd in wakeFd_, and the destructor closes it. In waitForEvents I first return at once if SDL_HasEvents reports anything or Xlib already has events queued; poll would never see those, because they have already been read off the socket. Next I flush the Xlib output buffer, so requests that have not been sent yet reach the server before the loop waits. Then I poll the connection fd and the eventfd with the same rounded-up millisecond timeout. If the eventfd fired, I read it to drain the counter. wake() writes 1 to the eventfd; the counter lets many wakes fold into one. I keep the eventfd instead of the SDL user event because pushing an SDL event does not make the X socket readable, so it could not interrupt the poll.

The waitsItself_ branch still comes first in both functions, and if the eventfd cannot be created the code falls back to SDL's wait. This needs the presenter to expose connectionFd, hasQueuedEvents and flush. Tests should check three things: a wake() from another thread ends a long wait early; queued events make the call return without blocking; and a plain timeout returns after about the requested time. They should also check that wakes arriving while the loop is busy do not leave the next wait returning at once forever, which is why the counter gets drained.